Converting a CPR file back to a BIN image reads every record header and every block with separate reads, even though the writer lays out almost every record as one whole block. The other direction already fills many blocks with a single scattered read. The CPR-to-BIN conversion should read runs of whole-block records the same way, with no change to its output, to its handling of truncated input, or to the 128 KiB limit.

Right now `ReadRecord` always reads a header with `Read` at `offset_`, and `ReadData` then moves the data, so each block costs at least two trips to the input. `WriteCprImage` already groups up to 64 chunks per scattered `ReadSpans` call using a local `MAX_RUN`. I want that bound shared in this header so both directions use the same limit. On the reader I add a way to take one whole-block record plus the whole-block records after it in a single scattered read, with data spans going into the output room and header spans going into a side buffer. Every run that the input does not cut short reads the header after its last block. I keep that header in the reader so the next `ReadRecord` returns it with its offset set back by the header size. I choose this over peeking at headers one by one because peeking would bring back the per-record reads.

The catch is a following header that declares another length. The blocks read past it belong to a different record, so the reader must seek back to the end of that header. That is why runs are only used when the input buffer is scattering and seekable. Input that ends inside a block or inside the next header reports Ended, and the count includes that partial record. The caller caps `most` so a run stops at 128 KiB under the limit option. It also turns runs off after one run comes back short, because a file laid out differently would otherwise pay for a re-read on every run. A test should convert over descriptor buffers of varied sizes and check that the output matches the plain stream path, including truncated files and files with mixed record lengths.